The platform layer has several separate copies of the same low-level work. The "write every byte, retrying short writes and signals" loop exists in the new-file writer, in the durable replace routine and in the profile-file writer. The "fsync a folder so a rename survives a crash" step is also open-coded in several places. The copies have drifted, most visibly in what error a zero-byte write leaves behind. I want one shared behaviour for each, available to the platform's own writers. A stalled write should report a consistent, meaningful error, and folder syncing should behave the same everywhere.

Today NewFile::Write runs its own loop around ::write. It retries on EINTR, fails through FailWithErrno on a negative return, and on a zero return sets ERROR_WRITE_FAULT directly. ReplaceFileDurablyW has a second loop that treats any non-positive return as failure and then takes errno, falling back to EIO only when errno happens to be zero. On a zero-byte write, errno is whatever an earlier call left, so the reported error can be stale. The profile writer's WriteAll has the same weakness: it returns false on n <= 0 without touching errno, and its caller then reads errno. Three loops give three slightly different answers to the same situation.

The folder sync is duplicated the same way. FlushFolderW opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, saves errno before close, and maps it. ReplaceFileDurablyW and the profile ReplaceFile open-code the same open, fsync and close but ignore the result, which is deliberate because the data is already in place at that point.

I will add two small POSIX-level helpers, declared in the platform file-system header for the platform's own writers. They use native paths and report through bool and errno rather than Win32 codes. The write helper keeps the EINTR retry and, on a zero return, sets errno to EIO so every caller sees a real cause. The folder helper opens, fsyncs, saves errno, closes, and restores errno so close cannot overwrite it. I am choosing errno over SetLastError so that callers with their own mapping keep it. The profile writer already turns EIO, ENOSPC or zero into ERROR_WRITE_FAULT, and ReplaceFileDurablyW carries an int error through its fsync and close steps. A Win32-flavoured helper would force those callers to translate twice.

With that in place, NewFile::Write and FlushFolderW become thin wrappers that call FailWithErrno on false. ReplaceFileDurablyW and the profile ReplaceFile call the shared loop and the folder helper, the latter cast to void with its result ignored as before. The profile file drops its local WriteAll and includes the file-system header. The slash handling for the folder name in ReplaceFileDurablyW stays as it is: "." when there is no separator, "/" when the separator is first.

One behaviour shift needs a look. For a zero-byte write, NewFile::Write used to set ERROR_WRITE_FAULT itself and will now report whatever Win32ErrorFromErrno gives for EIO. I need to check that mapping. If it doesn't yield ERROR_WRITE_FAULT, I should decide whether that matters to callers. Likewise, FlushFolderW now routes its fsync failure through FailWithErrno instead of calling SetLastError(Win32ErrorFromErrno(error)) directly. That is equivalent only if FailWithErrno maps the current errno that way, which I believe it does but should confirm.

Tests should cover a few things. A short-writing descriptor, such as a pipe with a slow reader or a small pipe buffer, should still deliver every byte. A write interrupted by a signal should be retried rather than failed. A descriptor that returns zero is hard to produce directly, but a writer against a full filesystem or a closed descriptor should leave a non-zero errno and the expected Win32 code. The folder helper should fail with ENOTDIR or ENOENT preserved for a file path or a missing path, and FlushFolderW should surface those same codes as before.